Some lines in the soft rasterizer tests run too long. The textured-triangle test keeps its loop header and assertion on one line. The dithering test repeats the case colour three times in every vertex call, which makes its draw calls hard to read. The tests should be reformatted to fit the project's line width and read cleanly, with no change in what they check. The rasterizer source needs the same tidying, so the suite and implementation stay consistent and easy to review.

In TexturedTriangleMapsTexelsAffinely, the inner for loop and its EXPECT_EQ sit on one long line. I'll move the assertion onto its own line under the loop header. The loop bounds and the count of 36 stay as they are. In OnlyShadedOrModulatedPrimitivesAreDithered, each case builds a vertex v0 from c.colour, c.colour, c.colour and then repeats that triple for every other vertex. The triangle call is the longest line in the test. I'll bind the colour to a short local k of type uint8_t and build each vertex inline, including the first one, so all three primitive kinds read the same way. I'm assuming vtx takes uint8_t colour channels, so narrowing c.colour into k loses nothing. I should confirm the field's type before relying on that.

Nothing about behaviour should move. The same vertices go to triangle, rect and line, and the check is still red(0, 0) against c.red. In the rasterizer source I'm doing the matching cleanup. I'm folding the orphaned comment about forced inlining into plot_pixel's own comment, wrapping plot_pixel's long signature, and switching the per-pixel r, g, b declaration in draw_large_triangle_span to auto. No new test is needed. Passing the existing tests unchanged is the proof that this is formatting only.